In the value-display command, a value read where it lies (a variable's own cell) can be changed or freed while the command is still using it. This can happen when the display polls for interrupts, or when the format read after a "^" operand assigns to that variable. The command should show the value the variable had when it was read, and it must never read a place that has gone stale.

Today value_item reads its operand through fact. When fact returns a place qp that is not n, the value is used straight from the variable's cell. In the "^" branch, get_quoly gives v as the stored value itself, and the format is read only after that. Both uses assume nothing else runs in between. But the display polls for interrupts, and a nested command level could assign the variable. Reading the format could do the same. The old settle-on-write scheme (settle_held_operands, HeldOperand) is going away in favour of HeldValues. So every reader that keeps a place across further work must now hold it and read through the hold's cell.

I'll make a HeldValues local in each branch and hold qp only when it differs from n. When qp equals n, the value is already the reader's own copy. In the "^" branch I'll hold &v only when v is non-null. The null case still falls through to the zero path. I'm not copying the value into n, because the hold already keeps the old value readable. A test should show a value, then reassign its variable in the format (or from a nested level during the display), and confirm the output shows the original value with no use of freed memory.